The table-driven test cases in the filter-set matching test are packed onto one long line, with a column-legend comment buried inside the initializer. That is hard to read and hard to extend. Lay the cases out one per line, with the legend above the table. Test behaviour must stay exactly the same.

In SharedItemsCompileOnceCountEachFilterOnceAndMarkTemporary, the cases array of (name, size, matched, temporary) tuples is written as four entries on a single wide line. The "name, size, matched, temporary" legend sits inside the braces. This is purely a layout problem. The data, the MatcherCount expectation of 5 and the loop over MatchName stay as they are. I move the legend comment above the declaration and put one case per line, with a trailing comma so the formatter keeps that layout and a new case is a one-line addition.

The neighbouring test files are being reformatted too, though not the same way. The date loop gets a named typed array, and a long literal row is split, so this fits a wider formatting pass. A reflowed-array approach like the one in other rows would also work, but one case per line reads best here because each name is short. No new test is needed. The four cases, x.TMP, ~draft.doc, a.log and report.doc, must keep their exact values, and the loop should still pass unchanged.